Merging parts currently inflates each part's doc.kml into a string, so every large document sits in process memory. The merge should work from the inflated text on disk, mapped read-only, so big runs do not hold whole documents in RAM. The Windows build has to support this as well.

Right now MappedFile can only be built from a path. It opens the file itself, maps it and closes the handle. The archive code is moving each part's doc.kml into a nameless scratch file in the output folder, and that file has no path to open. So I need a default constructor and a Map(fd, size) method that maps the first size bytes of a descriptor the caller already holds and keeps owning. On POSIX that is mmap with PROT_READ and MAP_PRIVATE plus a sequential madvise. On Windows I turn the descriptor into a handle with HandleOf, call CreateFileMappingW with PAGE_READONLY, and map a FILE_MAP_READ view of size bytes.

The mapping handle can be closed right after MapViewOfFile, because the view keeps the section alive. I close it on both the success and failure paths so it never leaks. If either call fails, Map returns false and leaves data_ and size_ untouched, so the existing destructor still behaves correctly. One edge case is a zero-byte file, where Windows refuses to create the mapping. The caller probably already rejects an empty document, but I should check that. A test should map a file through a descriptor and compare its bytes, and confirm that the descriptor is still usable after Map.